The control can end up holding more than 32767 polylines, the number named in the warning the user should get. Nothing stops it today. Imports (WMF, SVG, image, clipboard and text vectorisation), point-by-point appends, copies of the inner or outer outline, the geometry operations and the gear and rack dialogs can all produce a larger list, and nobody is told. What is wanted is a hard cap on the segment, inner and outer lists. Anything past the cap should be dropped, with a single warning: "Plus de 32767 polylignes : les suivantes sont ignorées." The counts the control returns should describe the lists after that cut.

Right now every entry point that fills the lists just hands back whatever the worker returns. LireWmf, LireSvg and the three Vectoriser methods return the Importateur's result directly. AjouterPoint and AjouterPointColore call Ajouter on m_Segments with no check. CopierExterieur and CopierInterieur copy blindly. Offset, Union, Difference, Intersection, Xor, Simplifier and Optimisation return the GeometrieControle value. Engrenage and Cremaillere return m_Segments.Nombre after copying the dialog's contour. None of these paths counts polylines. The limit has to be enforced in this file, because every one of those paths passes through it.

I see two kinds of growth. Bulk operations replace a list in one go, so the simplest rule is to let them finish and then truncate. A small routine, Couper, walks a list and sets Nombre to the index of the first point whose Premier is 1 past the maximum. I apply it to m_Segments, m_Interieur and m_Exterieur and show the message once if any of them was cut. That is LimiterPolylignes. Every bulk entry point calls it, and the imports and the two dialog methods return its result, which is the segment count. Putting the cap inside Importateur or GeometrieControle would spread it across several files and still leave the dialog copies uncovered. m_Exclusion is deliberately not cut.

Point-by-point appends need a different treatment. A host script can call AjouterPoint hundreds of thousands of times, so recounting the whole list on each call would be quadratic. I therefore keep a cached polyline count, m_PolylignesComptees, along with the Nombre it was taken at, m_PointsComptes. When the two disagree, meaning the list changed some other way, PolylignesSegments recounts. After an accepted append I set the cache directly. AjouterPoint now goes through AjouterPointColore so both share the gate.

The gate is AjoutPermis. A point with Premier greater than 0 opens a new polyline and is allowed only while the count is below PolylignesMax. When one is refused, a flag (m_PolyligneRefusee) is set, so the following continuation points, those with Premier of 0 or less, are also dropped. Otherwise they would be glued onto the previous polyline. The message is shown only on the first refusal, so a script appending thousands of points does not raise thousands of boxes. LimiterPolylignes clears the flag and resets the cache. Liberer calls it so an emptied control starts fresh.

Return values need care. The geometry methods may return a negative code on failure, so a small helper, Compte, runs the cap and then passes a negative value through, or otherwise returns the capped segment count. Detourage writes its result to m_Interieur, so after the cap it returns m_Interieur.Nombre unless the result was negative. Detourer and Mediane return nothing, but they still cap. SimplifierInterieur, SimplifierExterieur and Trianguler only thin or read existing lists and keep their direct returns.

Tests should cover several things. Appending exactly the maximum number of polylines succeeds. The next polyline start is refused together with its continuation points, the message appears once, and the returned count stays unchanged. After Liberer, appends work again. An import or a geometry result larger than the cap is truncated at a polyline boundary in all three lists, and the returned count matches the truncated segment list. A negative code from Offset or the boolean operations still comes back negative.